The offline registry hive tests spread their file-error checks over two small test cases. Each one builds its own scratch directory and hive. I want the error-reporting checks for Open and Save kept together in one test case. The checks themselves, their expected error codes, and the untouched-target guarantee must stay as they are.

The OfflineRegHive file has two cases that both check error reporting. One is OpenReportsMissingAndNonHiveFiles. It expects error 2 for a missing file and 1009 for an 8192-byte file of 'x', then checks that isOpen() is false. The other is SaveRefusesAnExistingTargetAndLeavesItAlone. It sets up its own ScratchDir and a newHive(), expects 183 when saving over an existing Registry.dat, and expects the file still to hold "keep". Both cases are about file errors and do the same setup twice, so I am folding them into OpenAndSaveReportFileErrors. That matches the merge in the HostFiles tests.

After the failed Opens, the merged case reuses the same dir and assigns newHive() into the existing hive variable. That needs move-assignment on OfflineRegHive, which I should confirm exists. A leftover handle from a failed Open should not matter, since isOpen() was already false. Save should still write into the same scratch directory, and the target must stay byte-for-byte "keep". A short comment will mark where the Save section starts so its intent is not lost.